The test fixture has two helpers that build a pressure load, one for three-vertex faces and one for faces of any size. Each repeats its own face-copying loop. Both should share a single construction path so they cannot drift apart, with no change to the loads tests receive.

Right now `pressure` does the real work. It asks `Factory::instance()` for a pressure on the handle, sets `entity` and `magnitude`, then copies each three-element face into an `OdArray` and appends it to `load->faces`. `pressureOn` calls `pressure` with an empty face list and then runs its own copy loop for faces of any length. So the copying is written twice, and the general helper leans on the narrower one. I want to reverse that. `pressureOn` becomes the only place that creates the load, sets its fields and fills the faces. `pressure` just widens each `std::array` of three into a `std::vector` and hands the result over.

This matches the clean-up elsewhere, where a shared `tokensOf` and a shared `chainedRollers` replace copies. An empty face list still gives a load with no faces, because the loop in `pressureOn` does nothing when there is nothing to copy. No caller changes. The existing pressure tests, on first- and second-order meshes, should still pass and pin down that the faces keep their order and vertex values.